The ledger grid is read-only today. Users cannot edit transactions in place: they cannot enter cell values, add new records, clear, delete, insert or paste rows, or undo. The grid should allow editing, but never on the closing valuation row, and views must keep their column widths.

Today LedgerModel only fills its rows when a listing runs. rowData returns the record number, or 0 for an out-of-range row, and the closing valuation row looks like any other row. flags never sets Qt::ItemIsEditable, so no view opens an editor. To edit, the model needs to tell the closing row apart, so rowData returns -1 for it. flags then marks a cell editable only when its column is editable and rowData is at least 0. RowDataRole should go through rowData too, so the roles agree. For row edits I use setRow, which emits dataChanged. I override insertRows and removeRows with begin/end notifications and do not reset the model, matching how clear keeps column widths.

Edge cases: both overrides refuse a valid parent, a non-positive count or out-of-bounds rows. They also refuse any call while m_shown differs from m_rows.size(), which means a listing is still being published. Undo of a deletion needs the row back exactly, so insertGridRow inserts a blank row and then overwrites it. A generation counter, bumped in clear, lets the editor and undo commands see that row positions are stale. Tests should drive this through keys and menus, with undo and redo returning the file's exact bytes and QAbstractItemModelTester attached.